The raster decoding tests repeat themselves. The two tests that check where each pixel of an 8-bit indexed raster reads its index byte are copies of one another: the same loop builds an all-zero index buffer, plants one marked byte, decodes, checks the atlas size and walks every pixel. Only the dimensions, row unit, cases and colours differ. The file also keeps its own copy of the atlas pixel reader, as other test files do. I want the duplicated checking shared and the common pixel reader used, with every case and expected colour left exactly as it is now.

Right now each of EightBitPixelsFollowTheSwizzledLayout and EightBitPixelsPastTheFirstBlock defines its own local Case struct (x, y, byte). Each builds a table with entry 5 set, and for every case fills an index buffer with zeros except for a 5 at the case's byte. It decodes through field::detail::raster on indexed_native with bit depth 8, asserts the atlas size, and then expects every pixel to be opaque black except the case's pixel. The first test uses 16 x 4 with row unit 8 and buffer size 64. The second uses 32 x 8 with row unit 16 and buffer size 256. The literal sizes 64, 16u * 4 * 4 and the loop bounds are repeated by hand, so they can drift from the dimensions passed to indexed_native.

I plan to move the case struct to namespace scope and write one helper. It takes width, height, row unit, a std::span of cases, the colour stored in the table and the colour expected after decoding. A span lets both tests keep their cases as plain local arrays without copying them into a vector, so I need to include <span>. Bit depth stays fixed at 8 inside the helper, because both callers use 8 and the helper's comment describes an 8-bit raster. The buffer size and the asserted pixel count come from width * height, computed from std::size_t{width} so the product is not done in 32 bits. For these dimensions the sizes come out to the same 64 and 256 as before, so the tests check what they did before.

The helper needs both a stored and a shown colour because the two tests differ there. The first stores {200, 100, 50, 0x40} and expects alpha 0x80. The second stores {7, 8, 9, 0x80} and expects 0xFF. Decoding probably doubles the on-disc alpha, so a single colour parameter would not cover both. The pixels that are not hit still expect {0, 0, 0, 0xFF}. Entry 0 of the table is probably black stored as 0x80, like black_opaque_on_disc. That stays hard-coded in the helper, and its comment says the other pixels show entry 0. SCOPED_TRACE per case and the per-pixel "x,y" message stay, so a failure still names both the case and the pixel.

The file-local pixel function goes away in favour of test_support::pixel through a using-declaration. The field file indexed with operator[], while at least one other test file's copy used .at(). I still need to look at how the shared version reads bytes. Since the size assertion comes first, either version should behave the same here. Rgba already comes from test_support, and the shared Rgba now lives in a support header of its own. I should check that the include chain through support/byte_writer.hpp or field_errors.hpp brings in the declaration of pixel, and add the include if it does not.

The other swizzle-related test, EightBitIndicesExchangeBits3And4, checks a different thing, so I am leaving it alone. I am not pulling it into the helper.

As for tests, nothing new needs pinning down. The point is that every existing case (x, y, byte) and both colour pairs are carried over unchanged, so the two tests pass or fail exactly as before. Rebuilding and running the raster tests should be enough to confirm the refactor kept that.